When the mail server refuses a queued notification permanently, the mailer drops it from the queue, and the notification is gone without ever having been sent. That happens when the server rejects the connection, a recipient, or the message data. A permanent refusal usually means the settings are wrong, such as the wrong server, a bad address, or a size limit. Users need a chance to fix the settings and still get the mail. Queued entries should leave the queue only when a server actually accepts the message. Any refusal should keep them for the next run.

Right now SettleQueue counts both SendOutcome::Delivered and SendOutcome::RefusedForGood as "sent". It strips the consumed prefix of the taken entries in both cases and restores only the remainder. So a 554 on the data step, or any other permanent code, quietly throws the notifications away. The existing test even asserts this: after the "554 rejected as spam" answer, it checks that the queue file no longer exists. The reasoning behind it was probably that retrying a permanent failure is pointless. But the monitor keeps starting the mailer every minute anyway, and a permanent refusal is far more often a misconfiguration than a verdict on the message. Losing a notification is worse than retrying it.

The fix is to make only Delivered count as sent. I could add a separate outcome or a retry limit for permanent refusals, but nothing in the code tracks attempts. Keeping the entries is the simplest rule that guarantees nothing vanishes unsent. The RefusedForGood outcome itself stays as it is, because the caller still reports it. I will update the comment above SettleQueue so it says that only server acceptance removes entries.

On the test side, I will split the old combined test. The temporary-refusal half stays on its own as APassingRefusalKeepsTheQueue. A new test covers permanent refusals at three different points. The first is a 554 greeting. The second is a 550 on RCPT, which is logged as "SMTP message:" rather than "SMTP error:". The third is a 552 after the message body. For each case the test should check four things: Run returns RefusedForGood, the expected line is in the log, the queue content is byte-identical to what was queued, and the taken-file is gone while the queue still exists. That last check matters because a refusal must put the entries back, not leave them stranded in kMailQueueTakenFile.

Finally, the test should run the mailer against a real SmtpPeer. It checks that the run returns Delivered, that the body received is exactly the mail built from the originally queued text, and that kMailQueueFile is removed only then. That ties down the whole lifecycle: entries survive any number of refusals and leave the queue once a server accepts them. I'll use a small helper that refuses at a chosen command prefix and otherwise answers like a normal server, so each case differs only in where it fails.